brenna-web's stream socket layer keeps private copies of code that libPallix already has. Each platform half has its own wake-up object for ending a Wait from another thread: a non-blocking pipe on POSIX, a self-addressed loopback datagram socket on Windows. Each half also has its own code that turns a socket address into text and a port, and on Windows its own one-time Winsock start. libPallix uses different variants of the same things. Two copies drift apart and have to be fixed twice. brenna-web should use libPallix's versions, with no change in what callers see.

Right now the POSIX file defines its own Waker. It opens a pipe with O_CLOEXEC and O_NONBLOCK. Wake writes one byte, Drain reads until nothing is left, and Handle returns the read end. Next to it sits a local AddressOf that formats IPv4 and IPv6 addresses with inet_ntop. The Windows file has the same AddressOf, a Started() around WSAStartup, and a Waker built on a UDP socket that sends to itself. libPallix's Windows socket file does similar work again: its own WinsockReady and a Waker made from a connected pair of loopback TCP sockets.

I want one implementation of each piece. libPallix's Waker becomes a template, pallix::sys::Waker, with POSIX and Windows halves behind shared headers. StreamSocket.h aliases Waker to pallix::sys::Waker<StreamWaking> and declares the instantiation extern. The POSIX .cpp instantiates it explicitly once, so brenna-web's use of the type lives in one place. The address-to-text helper moves into a shared header, and both Winsock call sites use a single WinsockStarted. An alias keeps the stream_socket::Waker name. The member names do change, though: the shared class has Signal where the old one had Wake, and probably Valid where the old one had Ok. Every caller of Wake and Ok in brenna-web needs updating, and I still need to check what the template actually exposes. Windows.h now has to come after winsock2.h.

Tests should check three things on both platforms. A Wait on the waker handle returns once Signal is called. Drain clears the handle so it is no longer readable. Address text for IPv4 and IPv6 peers comes out unchanged.